Deleting a designer, a collection or a garment erases its folders and files for good, and the only safeguard is a yes/no question. One wrong click loses work with no way back. Deletes should move what goes to the system trash where the trash can take it. An Undo command in a new Edit menu (Ctrl+Z) should put back the last delete and show the restored item again. When there is no trash for those files, the question must say that they will be deleted permanently. The question should also say what goes: the folder, the setups, or the garment's files by name.

Removing a garment should find its files the way Windows does, ignoring case, without ever taking another listed garment's files. Adding a garment whose name differs only in case from a listed one should count as the same garment. The file editor should not rewrite a file when its text has not changed.

Today `ConfirmDelete(kind, name)` only asks "Do you really want to delete the …?". Then `DeleteDesignerButtonClick` calls `DeleteFolderTree` on the designer folder and on its setups folder. The collection handler does the same for its folder, and `RemoveGarment` calls `DeleteWithSupportFiles(MacroPath(garment))`. Nothing is kept, so a mistaken yes cannot be taken back. I want deletes to go through the trash and to remember what went, so an Undo item can restore it.

I'll widen `ConfirmDelete` to take a description of what goes and whether it goes to the trash. That way the dialog tells the truth in both cases. A private `TrashTakes` checks up front that the trash accepts every path. Then `DeleteItemFiles` either moves them all or deletes them all for good. I want all or none rather than per path, so a designer is never half trashed and half destroyed. For the designer I list the setups folder only if it exists.

Each delete is described by a `LastDelete` record. It holds a label such as "garment Coat", the designer, the collection and the garment (empty where they don't apply), and the trashed files. It lives in a `unique_ptr`, null when there is nothing to undo, so `ShowUndo` can enable or disable the Undo item. `Undo1Click` puts the files back, and `ShowRestored` probably selects the restored designer, collection or garment again. The view needs `Edit1` and `Undo1` bound and a click entry for `Undo1`.

Garments need care. A new `GarmentFiles` collects the macro and support files found case-insensitively. It skips a file whose stem exactly names another listed garment, so removing "coat" never takes "Coat"'s files. If no files turn up, the entry is just dropped without asking. `AddGarment` should likewise fold case when checking whether the garment is already listed, and name the listed spelling in its question.

The editor also gets `panelTextShown_` and a `ShowFileText` helper. They hold the text last read from or written to the item's file, and a text equal to it is not written back. This probably keeps the editor from overwriting a file that an undo has just restored. ShowFileText should set the editor and that record together.

Tests should pin down several things:
- the confirmation wording for both the trash and the permanent case;
- that a path the trash refuses makes the whole delete permanent;
- that Undo restores the files and clears the record;
- that a garment's files are matched case-insensitively without taking another garment's namesake;
- that unchanged editor text causes no write.